The pad only checks the clipboard for an image at the moment it opens. If something new is copied while the pad is already open, or after a paste, the offered image stays stale until the pad closes and reopens. The offered image should always match the clipboard's current state.

Right now trackCursor reads the mouse location from platform::desktop(), decides whether the pad should be open and, when it is, calls setClipImage. It passes desktop.clipboardImage() if desktop.clipboardChangeCount() differs from clipUsed, and an empty QImage otherwise. That rule, to offer the image only when the clipboard changed since launch or since the last paste, exists only inside trackCursor. Nothing outside it can re-apply the rule, so the image can't follow the clipboard while the pad stays open.

I'll move the comparison and the setClipImage call into a small member, refreshClip, and have trackCursor call it in the open branch. trackCursor then no longer needs its local desktop reference and can read mouseLocation directly. The same helper can then probably be called from a clipboard-change notification and right after clipUsed is updated on paste. That keeps one copy of the change-count rule and avoids duplicating it at each call site. The other callers still need to be wired up, and I need to check whether they should do nothing while the pad is hidden. Tests should check three things: copying an image while the pad is open shows it, pasting clears it because the count now equals clipUsed, and opening with an unchanged clipboard offers no image.